The card window currently lays its controls out with Qt grid and box layouts. It ignores the card's own geometry: the label column, the box widths, where the row of boxes starts, the gap between rows, and where the scroll bar, range and style buttons sit. When the window is resized or the font size changes, the controls should take the places the card defines, in twips, for the window's inner width and the chosen font size. Today they drift to wherever the layouts put them, and the card looks different from its intended form.

Today the card layout header gives only row heights per class through CardLayoutRows, plus a minimum width and a single-row height. The window builds a QGridLayout with its own margins and spacing, and a QHBoxLayout for the top row with a fixed 60-pixel record-number box. None of the card's horizontal placement is expressed anywhere. To place controls myself, I need one source of truth in the core layer that a resize handler can query.

I'm adding two functions. The first maps an inner width in twips to a span, a left edge and a width, for every control. Labels start at 120. Boxes run from 990 to 120 short of the right edge. Back, Next/Save and New/Quit are 765 wide at the right. The volume row and the button row follow the layout table. The second describes the eleven box rows from the memo down: which boxes and labels each holds and its height for a font size. Vertical constants cover the memo top at 1060, the row gap of 40, and the scroll, range and style tops. Spans index boxes by CardBox, so the header includes card_box.h. The hidden style box gets no span, and its entry stays zero. The style array has five slots so buttons 1 to 4 index directly.

The window then drops its layouts. It gains a resizeEvent and a layOut that converts these twips to pixels, and button members it can position. Tests should pin down the spans at the minimum width: boxes end 120 twips before the edge, and the right-hand buttons abut it. They should also check that the row heights agree with CardLayoutRows for each font size, and that row counts and label counts match the boxes that actually exist.